Filling a grid row by row becomes slow as it grows. Every appended or inserted row resets the scroll bars, and the virtual height behind them is found by adding up every row height again. I want the total height kept instead of rebuilt on each call. The vertical scroll range must still end exactly at the rows' total height after every kind of row change, so that the bar never lets the user scroll too little or too far.

Right now `GetVirtualHeight` walks `m_arRowHeights` and sums it on every call. `InsertRow`, `SetRowHeight`, `SetRowCount` and the others call `ResetScrollBars`, which probably asks for the virtual height. So appending n rows one at a time does work that grows with the square of n. I'll keep a mutable running sum. It starts at -1, meaning unknown, and `GetVirtualHeight` fills it lazily from the vector and then returns it.

The risk is a stale total, so every path that writes `m_arRowHeights` must either update or invalidate it. That covers `Create`, `SetRowHeight`, `AutoSizeRow`, `AutoSize`, `ExpandToClient`, `SetRowCount`, `DeleteRow` and `DeleteAllItems`. `ExpandToClient` needs care because it reads `GetVirtualHeight` before stretching, so the reset must come after the stretch. Only `InsertRow` adds incrementally, and only when the sum is already known, because appending is the hot loop. I could adjust by differences in `SetRowHeight` or `DeleteRow` as well, but a reset costs just one pass and is harder to get wrong. I still need to check any other writer of the heights, such as fixed-row or font handling.

The test has to catch a total left stale from before a change. Before each change the total should already be known, probably from the `ResetScrollBars` of the previous step. It then applies one change: append, insert at an index, set a height, delete, auto-size, shrink the count, grow it, and append again after a reset. After each change, `nMax` of the `SB_VERT` range from `GetScrollInfo` must equal the summed `GetRowHeight` minus one.